While a scene is being read, the index that maps object names to objects is keyed by a separate string taken from each object's name. This duplicates every name and can drift from the object it points at. The index should find objects through the objects' own names instead, so nothing is copied or kept in step by hand.

Right now `readingIndex_` acts like a standard map. On entering the outermost read, the guard clears it, then for every object in `objects_` that has a non-null `name.Text()` it emplaces a pair of that text and `&object`. On leaving the outermost read it clears it again. Each entry holds its own copy of the name, or at least a second handle to it. I want the index to hold only object pointers and take the key from `object.name`. Then a lookup cannot disagree with the object's real name, and filling it costs a pointer per object.

So `readingIndex_` probably needs its own small container type with `Clear()` and `Insert(CG_GraphicObject*)`, keyed through the object's name. Its declaration in the header and every other use of the old map, such as lookups during parsing, still need a look and an update. I keep the null-name check at the call site. The tessellation count, the `reading_` flag and the handling of nested calls stay as they are. A test should read a scene that already has named and unnamed objects and check that name lookups resolve to the right objects. It should also check that the index is empty after the outermost read returns, and that duplicate names behave the same as before.